The serial line's settings are described in several unrelated ways. There is a separate rate plus a framing struct, a module-level settings struct with its own mode-word and wire-time helpers, and mode-word arithmetic in the codes header. These copies can drift apart. We want one value for the whole line, used by every layer.

Today sio_ioctl turns the library's baud code into a rate with Global::CodeToBaud. It decodes the mode word into a framing with DecodeModeWord. It then passes the rate, cast to uint32, and the framing separately to either NetPort::SetLine or tty::SetLine. Meanwhile the module's Link keeps its own LineSettings with ModeWord, BitsPerByte and WireMs, and the codes header has a second BitsPerByte and WireMs that work on mode words. With three descriptions of one line, a change to one can silently disagree with another. So I am replacing all of them with a single SerialLine that carries rate, data bits, parity and stop bits, built here by SerialLine::FromModeWord(mode, rate).

The rate <= 0 check stays in sio_ioctl next to the check for a null line. tty::SetLine now tests line.rate <= 0 itself before casting, because the rate inside the value is signed. NetPort::SetLine casts without checking, so it relies on the caller having validated the rate. Both backends lose their rate parameter, and the includes move to the new header. Tests should pin down that FromModeWord rejects bad mode words. They should also confirm that the bits-per-byte and wire-time results match what the removed helpers produced (10 bits at 8N1, 11 with parity or two stop bits, 12 with both).